The access specifiers in the search-progress helper class are indented by two spaces, which doesn't match the flush-left style the file's formatter and conventions expect. Align `public:` and `private:` with the class keyword so the code reads consistently and formatting checks stay clean.

The SearchProgress class, which handles the "Searching" indicator that gets put away while Modify runs and restored at the position the walk had reached, has its `public:` and `private:` labels indented by two spaces. The members below them use four. Every other part of the class, including the constructor that clamps `max_` from `positions` and the loop that replays `steps_` on `scope_`, is fine. Only the placement of the labels is off. It probably comes from a hand edit or a different formatter setting, and the fix is to put both labels at the class's own indentation.

This is whitespace only. Behaviour, layout, and member order stay the same, and no other code depends on it. I want to avoid reflowing unrelated lines so the change stays small. Other classes in the project may carry the same offset and could use a check, but that isn't needed here. No test applies beyond the build and any format check passing.